On a high-DPI display the main window still opens at its 96-DPI pixel size, which makes it and its controls and fonts small or blurry. It also keeps that size when it is dragged to a monitor with a different DPI. The window should be aware of each display's DPI. Its size, centring, control places, fonts and list columns should scale to that DPI, and they should rescale when the window moves to another display. Separately, screen readers need an accessible name for each edit box, taken from its label, and a name for the unlabelled download list.

Right now the control table gives every place and size in raw pixels. centredOnScreen always returns a rectangle of exactly windowOuterWidth by windowOuterHeight, centred by integer division. The button font is built at -buttonFontPixelHeight, and nothing accounts for the display's DPI. On a 144-DPI screen the layout is therefore either tiny or bitmap-stretched by the system. I want the table to stay the logical 96-DPI description and be scaled at the point of use, instead of keeping a separate table per DPI. So I'll add logicalDpi and a constexpr scaleToDpi for ints and for Rect. It rounds the way MulDiv does, halves away from zero, so the results match what Win32 code would compute elsewhere. The product goes through long long so it cannot overflow, and negative values such as font heights round symmetrically. centredOnScreen takes a dpi that defaults to logicalDpi, so existing callers keep the unscaled behaviour, and it centres the scaled outer size.

The window code has to follow. It needs to know the window's DPI (GetDpiForWindow where it exists, else the screen's LOGPIXELSY), and the fonts need to be created per DPI rather than in the constructor. It also has to handle the DPI-changed message so controls, fonts and columns rescale on a move. The manifest has to declare per-monitor awareness.

For accessibility, each edit box is created right after its label. labelOf maps a box to that label and returns nothing for any other control. The download list has no label, so I'll give it a fixed name, downloadListNameUtf8. Tests should pin down the rounding cases, including 1 at 144 becoming 2 and -15 becoming -23. They should check scaled centring on 1920×1080 at 144 DPI, that the default DPI matches the old behaviour, and the exact box-to-label map.